Pressing Ctrl-C while the program is writing its output file can leave a partially written output file in the working directory. An interrupt during a run should leave the directory exactly as it was, with only the original input files present, and the terminal settings still restored. Stray half-written files confuse users and could be mistaken for valid output.

The existing pty test suite already shows that SIGTERM restores the terminal and that the process still ends by that signal. What nothing pins down is the filesystem state after an interrupt arrives mid-write. The output is probably created next to the input and filled incrementally. A SIGINT that re-raises the default action after restoring the terminal would then leave the partial file on disk. The fix belongs in the signal path. The handler should know the path of any output currently being written and unlink it before re-raising, so the exit status still reports death by SIGINT. I want to keep that status rather than switch to a normal exit, because the existing tests and shells depend on it.

The test needs a run that is still going when the key arrives, so I write a 64 MiB input. I wait for the progress bar's "iB / 64.0 MiB" text as the signal that output is being written, then send \x03. The test asserts WIFSIGNALED with SIGINT, with a message in case the run finished first. It then checks that the sorted directory listing is exactly a.txt and big.bin, and that the terminal settings are restored.